The byte-relaying loop that carries tunnelled traffic for the test HTTP proxy's CONNECT handling and for the SOCKS5 test proxy is a private helper inside this one file. Other test peers under the HTTP server doubles, such as the login-requiring proxy that is growing Digest support, probably need to tunnel CONNECT traffic the same way. Copying the loop would let the copies drift apart. The relaying should exist once, so every test proxy splices and half-closes tunnels identically. The proxies' behaviour in existing tests must not change.

Today `pump` sits in the anonymous namespace of this file. It reads up to 16384 bytes from one socket into a shared buffer and writes them to the other, then calls itself again. On a read error it shuts down the sending side of the destination so the peer sees end-of-stream, and on a write error it simply stops. The CONNECT session calls it in both directions after forwarding the bytes that arrived with the CONNECT. The SOCKS5 proxy calls it after a successful reply.

Because the helper is file-local, nothing else can reuse it. The login proxy is probably about to need it for tunnelled requests. I could expose `pump` from this file, but these proxies are separate test peers, and a small dedicated header under peers/http_server is the cleaner home. So I'll include a socket relay header there. Both call sites change from `pump` to `relay` with the same argument order: source first, then destination, both as shared_ptr to tcp::socket.

The shared version has to keep the semantics the tests rely on. A read error or end-of-stream must half-close the other side rather than close it, so the reverse direction can still drain. The sockets and buffer must stay alive through the async handlers via captured shared_ptrs. The SOCKS5 failure path must still return without relaying. I need to check that `relay` resolves inside `pv::test` without clashing with another name. The existing CONNECT and SOCKS5 tunnel tests should pass untouched. A test where one end closes mid-stream and the other still receives the remaining bytes would pin down the half-close.